The converter prepares for a whole picture too early and does needless work when nothing has been collected. Room for every pixel is requested as soon as the pixel collector is built, before a single row is seen, even though photos abandon collection almost at once. Writing out collected rows also rewinds the input when no rows were collected. Memory should be requested only once rows are actually kept, and writing should do nothing when there is nothing to write.

Today the HeldRows constructor calls data_.reserve for width times height whenever it stores. The comment claims an untouched reservation costs nothing, but the vector still asks for the whole block up front, for every picture, including large photos that give up after their first rows. Separately, writeHeld begins by rewinding the RowBatches source, and throws "Cannot read the input file" if that fails, before it knows whether any rows are held. When rowCount() is zero there is nothing to emit, so the rewind is pure cost and a possible spurious failure. I make writeHeld return at once in that case.

For the memory, I keep the picture's pixel count in a new pixels_ member and move the reservation into a small helper, taken, which both branches of add call in place of the bare rows_ += count. It reserves only when storing and rows_ is still zero, doubling the size if the grey-and-alpha layout is already in use. toGrayAlpha can no longer lean on data_.capacity(), since the capacity may be unset, so it reserves pixels_ * 2. Tests should check that layout choices are unchanged, including a picture that switches to grey and alpha late, and that an empty held set writes without rewinding. I also rewrap a few over-long lines in the convert and run functions.